Stores into registers, array elements and object members in the interpreter loop are slower than they should be. Every store goes through the full move or copy assignment of the value handle, even when the slot being overwritten holds a plain scalar with nothing to release. The small helpers that store ints and floats and that look up members by cached position may not be inlined, because the dispatch loop is very large. Storing a container back into the variable that already holds it also does extra work. Stores should cost as little as possible when nothing needs releasing.

Right now StoreLocal does `rg[a] = std::move(*sp)`, and the indexed-store paths assign with `= std::move(v)` into array items and object member slots. That assignment always runs the handle's general path, which has to check and release the old value. In the common case the destination is an int, float, bool or nil, so there is nothing to release. My plan is a pair of helpers, move_into and copy_into. When `d.is_heap()` is false they placement-new the new handle over the slot. When the slot holds a heap value they fall back to the ordinary assignment, so the release still happens. This copies the pattern store_int and store_float already use. I'm marking the new helpers, store_int, store_float and both find_member overloads `[[gnu::always_inline]]`, because in a loop this big the compiler probably declines to inline them on its own heuristics.

There is an edge case in the set-index variant that writes the container back into a register. After the in-place update, the value on the stack is often the very container the register already holds. In that case I only destroy the stack copy when the stack value is heap and `sp->cell() == r.cell()`. Assigning would just release one reference and keep another, and going through move_into would take the heap path anyway. Overwriting a scalar slot with placement-new is only correct if a scalar Value really owns nothing, and that holds as long as is_heap() is the sole ownership test. I should confirm that.

While I'm here, ObjMap::find scans the keys twice when there is no index: once for identity and then again by hash and text. Keys are distinct texts, so one pass that checks `c == kc` first and then falls back to the text comparison returns the same answer. Tests should cover overwriting scalar slots and heap slots with heap values and with scalars, so that no references leak or get double-freed. They should also cover the self-store of a container into its own register and member lookups that hit and miss the cached slot.